The whole-game tests that drive the real window never reach the File menu's statistics items. Nothing checks that, after real games, Show Statistics and Log opens a read-only panel with the match report and the log tail, that Enter answers Continue while Shift+Enter stays in the text box, or that closing it restores play and the menu. Append Statistics to Log is untested too. The mouse-only game test also carries a miscount and a stray drop, which hides whether a clean mouse game works. Cover the statistics path, and keep each game test about one thing.

The keyboard test plays one game under Penalties and Muggins. It answers every wait with KeyboardAnswer, counts keystrokes, and checks that no count was missed, that no message box was left open and that the engine reported nothing. It stops there. The File menu's Show Statistics and Log and Append Statistics to Log are never driven in this file. The panel they open changes the key mode and disables its own menu item, so leaving it untested is a real gap.

I plan to extend the keyboard test rather than add a separate one. It already produces a finished match with exactly pegged counts, which is the natural input for a statistics report. Two games instead of one give the report "Games: 2" and give the log more than one game header. I set intLogLevel to 1, point strLogFile at a scratch directory and name the player "Ann", so the log exists and the report has a name. The keystroke counter adds little beside the other checks, so I drop it and let the user callback just answer.

For the panel I set the window's statisticsReport hook to build the report from StatisticsReport with SessionSettingsText. Then I trigger mnuFileShowHistory and answer the Continue wait from inside the user callback. That callback is the only point where the panel is actually up. It records that frameHistory is visible, that txtHistory is read-only, that the menu item is disabled and that KeyMode() is kKeyHistory. It also captures the text. Then it presses Shift+Return in the text box, expects the panel to stay open, and presses Return on the window to continue. The callback acts only on kWaitContinue waits, and only until it has seen the panel up, so a later wait cannot press keys into the wrong state.

Afterwards the captured text should contain the "Games: 2  Match Score: " line and a " Tail of log file:" marker that comes after the start. It should also contain "\n Game 1: " somewhere after that marker, which shows the tail begins at a game header rather than mid-line. It should have no carriage returns, because the log file may use CRLF and the text box should not show those. After closing, the panel is hidden, the menu item is enabled again and the key mode is back to kKeyPlay. For Append I only check that triggering the item calls onAppendStatistics once. What the append writes belongs to whatever test covers that handler, and I still need to confirm such a test exists.

The mouse test currently mixes three things in one callback: a clean mouse game, a deliberate one-short peg that checks muggins arithmetic, and a drop in the computer's half that must be ignored. That state machine, with missWaits and its check at the next wait, is fragile. It also obscures the test's real claim, that every answer can be given by mouse. I reduce it to MouseAnswer for every wait and assert that "You missed" and "overpegged" never appear. The muggins scoring and the ignored drop probably sit better with the session's scoring tests and the peg board's hit-testing tests. Before I drop them here I should make sure they are covered there.

Edge cases to keep in mind: the log must hold at least one game header within the tail the panel shows, and the report must reflect both games. The comment at the top of the file should describe the two tests as they now stand.